When a staged run ends, the commit renames each staged file over its original and then deletes the removed ones. If one step fails, the folder is left half old and half new, with no way back. Nothing can take back outputs already in place when the closing 0 in the flag file cannot be written. Replaced files also lose their permission bits, so a private or executable file comes back with the process default. The wanted outcome: a commit either stands or leaves the folder exactly as it was, and the run decides which only after its final write. Files that are replaced, appended to or renamed over keep their permission bits.

Today the staging lives in plat.cpp next to the name lookup and folder listings. `stg_open` creates the hidden copy with a plain fopen, so it gets the umask default, and `stg_copy` copies only bytes. `plat_commit` renames every staged copy over its destination, then removes what the run deleted, and notes the first name that failed. It then calls `stg_drop` and, when a file could not be put in place, clears the listings. Nothing it replaced is kept, so a later failure, such as the 0 that ends the run, cannot be undone. A failed rename halfway leaves some files new and some old.

The commit has to become two-phase. Each file goes into place in one step, and what stood there is kept under a hidden name. A later call either lets those go or puts every one back and removes what the commit added. A commit that cannot place a file undoes itself and reports that name. To keep permission bits, `stg_open` needs the mode and owner of the file it replaces, so I pass `st.st_mode` and `st.st_uid` when the file exists and 0 when it does not. A new file then keeps the process default. Reading back a staged file becomes one call, `stg_read`, which tells `plat_open` whether it handled the open.

All of this makes the staging code too large to sit beside the path code, so I move it into its own file. Rather than duplicate helpers, I expose the ones it needs from here through an internal header: `nm_fold`, `dir_key`, `path_split`, `dir_pfx` and `ls_add`. The listings table stays private to this file, so the staging side gets `ls_forget` to clear it after an undo or a failed commit. The functions that stay here (`plat_open`, `plat_remove`, `plat_rename`) just call into the staging.

`dir_key` calls getcwd on every use, and the overlay of staged entries on a fresh listing calls it once per entry. I memo the current folder for the length of one call into this layer. A small guard object counts nesting and clears the memo when the outermost call returns. A process that changes folder between two calls still sees its new folder, and all keys within one call agree. Every entry point (`plat_path`, `plat_open`, `plat_remove`, `plat_rename`) takes the guard. Outside a guarded call, `dir_key` still reads getcwd each time and stores nothing.

Text streams get a buffer inside `txt_ck`, set with setvbuf before the cookie stream is made. Otherwise stdio allocates its own buffer at first use and asks the file system for a block size. That is probably an awkward place for a fault to show up, one that should instead be reported as a write error naming the file. The aggregate initializer needs the extra empty member.

Edge cases to watch: a link keeps being a link, because the destination is still its target. A removal that the commit makes must also be restorable. An undo must delete files the commit newly created and leave no hidden names behind. Nested guards must not clear the memo early. The staged-changes test should run three endings, discard, commit then undo, and commit then keep. After commit and before the final call, the new file is in place and the removed one gone. After undo the disk equals the starting state, and after keep it equals the wanted state, with no staged names left in any case. A second test sets owner-only read-write bits on files that are rewritten and appended to, and owner-all-plus-group-read bits on one that is renamed over. It checks that those bits survive the commit and that a new file gets the umask default.